When a TIFF's IPTC block is written back out, its record version is always replaced with 2, even if the source file held a different version. It should keep the version the records carry, and use 2 only when the records hold none. The TIFF whole-run test should also check that IPTC and XMP metadata survive processing, alongside EXIF and GeoKeys.

The TIFF writer builds its IPTC tag with its own local IptcBlock helper. That helper starts the block with a fixed version record of value 2 and skips any 2:00 record in the list, so a version 4 from the source is lost. TIEIPTCInfoList::SaveToBlock(false) already emits the same bare form, but it also hardcodes version 2. I'll make SaveToBlock take the first 2:00 record that has exactly two data bytes, and default to 2 when there is none. Then the writer can drop its copy and call SaveToBlock(false), so only one encoder is left. A 2:00 record of any other length falls back to the default.

For tests, an IPTC unit test should build a list holding version 4 and check that the first seven bytes of the bare block carry 0x00 0x04. In the whole-run TIFF test I'll add IPTC Keywords and By-line and an XMP dc:Title to the exiftool setup, so the real pipeline runs on those blocks. Any checks that these tags survive still need to be written.